The test that the loft refuses unrecordable rings does not yet cover a ring whose two-digit year is well-formed but should still be refused, such as "30". That case should be pinned down so it can't slip in unnoticed and leave the loft file changed.

Today the refusal test loops over an inline temporary vector of four rings. They are a four-digit year "1997", a blank number, the nation "NL1", and "XYZ" with format 11. For each it expects Add to return kPigeonNotBuilt and streams nation, year and number for the failure message. It then checks that Bytes() is still " 0 \r\n". None of these rings has a correctly shaped two-digit year that is still out of range. I add {"NL", "30", "12", 0} next to "1997". Its number "12" and nation "NL" match the other cases, so the year is the only thing that differs.

With five entries the braced list inside the for header wraps badly. I pull it into a named const vector, unrecordable, and keep the table form rather than writing separate EXPECT lines, so each case still reports itself. I still need to check that Add really refuses "30". If it doesn't, the test will fail and expose the gap. The final Bytes() check also confirms the extra refusal writes nothing.